ElementList's public methods use lowerCamel names (size, isEmpty, at, text, indexOf, toStringList). Much of the project's own code uses UpperCamel instead, for example ReadModule, SplitElements and ReadText. That mix makes callers harder to read. The list's public methods should follow the UpperCamel convention, and every caller should be brought into line, including tests and fuzzers, so that everything still builds and the checks pass unchanged.

ElementList exposes size, isEmpty, at, text, indexOf and toStringList in lowerCamel. The Modules functions around it, such as SplitElements and ReadModule, and ProfileFile::ReadText are UpperCamel. The fuzzer for splitting elements calls the list's lowerCamel names to check it against split: the size, emptiness, each element by position, first-match lookup, and a text that should give -1. I am renaming these to Size, IsEmpty, At, Text, IndexOf and ToStringList. Renaming is better than adding UpperCamel aliases beside the old names, because aliases would leave two spellings in use. The private helper endOf and the MarkStep constant keep their names for now.

The header and its definitions change first, along with the internal calls inside At, IndexOf and ToStringList. Every caller must follow in the same step or the build breaks. That includes LongestNumber, FromIndex and ToIndex, the library unit tests, the library fuzzer's ReadModule checks and this fuzzer. In the tests I am also moving the test-directory helper (Write, Read, Dir), AppError's text accessor and the Stored helper to UpperCamel at the same time. Nothing should change in behaviour, so the existing tests and fuzz checks are the pin: they should pass with identical expectations. A project-wide search for leftover old names is still needed.